A footprint made with "generate" has to stay readable by an older Orvex. When its extras record holds nothing newer, it must be written at version 2, the version the older Orvex reads. The test checks only a version taken from the code under test, so a shift in that number would go unnoticed.

StoresWhatTheDialogStores generates F1 into g.design and checks that the dump matches what the dialog stores in d.design. It also checks that the Orvex|F1 extras record starts with the hex of a JSON prefix. Today that prefix takes its version from kExtrasVersionWithoutLand. Because the expectation is built from the same constant the writer uses, the check moves along with the code: if someone raised the constant, or let the writer pick a newer version for a plain record, the test would still pass while older readers broke.

I will spell the version out as the literal 2 in the expected prefix. That ties the test to the on-disk format rather than to a name inside the code. I will also attach a failure message saying that a record holding nothing newer is written as the older Orvex reads it, so anyone who breaks this sees why it matters. The test should pin down the exact leading bytes, version and the start of made_from, for a plain generate. Records that carry newer content probably use another version and need their own cases.